Our POP3 server's CAPA reply lists TOP, USER, UIDL, PIPELINING and the implementation name, but it does not advertise SASL. A client that checks capabilities before trying AUTH with PLAIN or LOGIN therefore never tries it. The server should announce that it accepts those two mechanisms.

Right now the CAPA branch of Answer pushes one fixed multi-line Reply: +OK, then TOP, USER, UIDL, PIPELINING, IMPLEMENTATION Drennik, then the terminating dot line. SASL is not in it. The header comment on MaskPassword is being widened to cover AUTH lines, so AUTH handling probably arrives alongside this. Clients are meant to discover that through CAPA. I insert "SASL PLAIN LOGIN" after USER and leave every other capability in its order. I also split the long literal across two adjacent strings so it stays within line width. Building the capability list from a table would be tidier, but one fixed string is how this reply already works.

I still need to check that AUTH with both PLAIN and LOGIN is really dispatched in Answer. Advertising a mechanism the server rejects would be worse than not listing it. A test should compare the whole CAPA reply byte for byte, including the SASL line, the CRLF endings and the closing dot line.